A `--device NAME=VALUE` preset is checked only against the width of the field the read command maps the name to. So a value is refused or accepted by whether its bits fit, not by what the variable can hold. A 2-byte signed variable is probably given 40000, and a 1-byte unsigned one probably takes -1. The refusal text also talks about bytes and command indexes rather than the variable. Presets should be held to the variable's own type and size, using the type it has when calculated. The message should state the allowed range. The help should say what happens when a name is given twice.

Today a device preset is parsed as an integer and then checked against the byte width of the field that a read command maps the name to. That is where messages like "65536 does not fit 2 bytes (read_trans1_define_private_code, transducer_block_1 index 58)" and "-129 does not fit 1 byte (read_phys_measid, physical_block index 43)" come from. The check is about the field's bits. A field's bits can be read as signed or unsigned, and the check does not pick one. So whether a value passes has little to do with the variable's declared type. A 2-byte signed variable like trans1_access_code would probably accept 40000, because it fits in 16 bits. A 1-byte unsigned variable like dummy_1byte_value would probably accept -1.

I want the bound to come from the variable itself: its size and whether it is signed or unsigned. The refusal should then say that range plainly. For example: "a 2-byte signed variable takes -32768 to 32767", "a 1-byte unsigned variable takes 0 to 255", and "a 4-byte unsigned variable takes 0 to 4294967295". The field reference drops out of these integer messages. The variable's range is what the user can act on, while the command and index only explain where the bits land. I leave the string and bit-mask refusals as they are ("longer than 16 characters", "does not fit the bits 0x3 (0 to 3)"). Those already describe the real limit, not a guess about the field.

Some variables are registered as one type and calculated as another. func1_AI_blk_reserve is registered as an integer but calculated as unsigned. Checking against the registered type would wrongly let -1 through, so the range must come from the calculated type. The same mismatch matters on the write side. A write the host holds no value for should send the calculated type's zero. For func2_TOT_tag_desc that is an empty string, so the tool test for write_func2_TOT_tag_desc expects `func2_TOT_tag_desc = ""`.

The edges need care. 4294967295 must be accepted for a 4-byte unsigned variable, so parsing cannot stop at the signed 32-bit limit for unsigned targets. The host keeps a 32-bit value as its bit pattern, so reading func12_AI_batch_id back yields -1 in the store. -32768 and 32767 must both pass for a 2-byte signed variable, and 255 for a 1-byte unsigned one. The existing "NotAnInteger" refusal keeps its wording. The LaterPresetFails case should still report the failing second preset, now with the unsigned range for phys_measid.

When a name is given twice, the last value should count, both for `--set` and for `--device`. Whether applySettings and presetDevice already behave that way still needs a look. Either way I want it pinned. The help for `--set` and `--device` on run, read and write should say "the last value of a NAME wins", so addSettings and addDevicePresets get that wording.

In tests, the refusal table gets the new messages plus cases for a too-large signed value, negatives for 1-byte and 4-byte unsigned variables, and the calculated-unsigned case. I add an in-range suite that presets a value, runs the read command, and checks the stored value. That covers 255, -32768, 32767, and 4294967295 reading back as -1. A "last value wins" test covers both the settings store and the device read. On the tool side, the phys_measid=256 refusal changes text, a func12_AI_batch_id=-1 case joins it, and a help check looks for the new phrase.